The file-local constants in this file and several others are named with a leading "k" (kForward, kTolerance, kCameraXml, kSender, kFacingX). That clashes with the naming used elsewhere in the project. They should follow the project's plain-name convention, so that readers and linters see one consistent style.

In this spot light file, the anonymous namespace holds kForward, the local +z direction vector. DebugDraw rotates it by the transform's orientation to find the cone's axis. The "k" prefix is the only thing out of step; the value and its use are fine. I am renaming it to Forward and updating the one use in DebugDraw. Behaviour does not change. Because the constant sits in an anonymous namespace, the rename stays inside this translation unit. Forward cannot collide with the same name in the Logic move components, and it does not shadow the local variable forward, which differs in case.

The same rename has to be made in ConstantMoveComponent, StaticMoveComponent and ForceMoveComponent. The tests need it too: kFacingX, kTolerance, kCameraXml, and kSender, which becomes SenderId. In ForceMoveComponent the shorter name lets the RotationBetween call fit on one line. No new test is needed. The existing debug-draw, mover and camera tests simply have to build and pass unchanged.